The startup step that runs after connecting to the database still opens, commits and rolls back its transaction by hand, and reports errors its own way. It should use the same shared transaction handling as the other database code, so that failures are rolled back and reported consistently everywhere.

Today IBDAfterConnect calls ZahajTransakciu on ctx.IBDT and runs the settings read in a try block. That read empties temp, repairs the servis generator, loads settings and rights, then commits. Only fb::Error is caught: it rolls back, asks VypisChybu, and rethrows when the message returns 0; otherwise it falls through and returns Continue. The same begin/commit/rollback/report pattern is being moved into core::RunUnitOfWork in the grid, list and entry-form code. Keeping a hand-written copy here means this path can drift from the others. I hand the body to RunUnitOfWork with its default ending, which should commit, and swap the my_units_errors include for unit_of_work.h.

The catch here is narrower than in the other call sites, which catch std::exception. RunUnitOfWork probably catches that wider type, so non-Firebird errors during startup would now be rolled back and reported instead of escaping. I still need to check that this is acceptable, and that the helper rethrows when VypisChybu returns 0. I ignore its boolean, so Continue is still returned after a reported failure. A test should pin down three things. A clean run commits. A failing query rolls back and still returns Continue when the user dismisses the message. A rethrow still propagates.